The grid headers now live under libs/grid/core, and several of them have moved into subfolders: columns, painting, filterrow, footers, editing and base. This grid test still includes them by their old grid/core paths, so it no longer compiles. Its includes need to point at the new locations.

This test pulls in DBGridGxCenter, DBGridGxFindDialogHook, DBGridGxIndicatorTitle, DBGridGxStyle, DBGridGxUnit and the DBGridFixture helper, all by "grid/core/...". The tree has been regrouped. Libraries now sit under libs/ and apps under apps/. Inside the grid core, the indicator title goes into columns and the style header into painting. Other files in the same move already use these paths. Center, FindDialogHook, Unit and tests/DBGridFixture stay at the top of libs/grid/core. The old paths no longer resolve, so the build breaks here.

I could add an include-path entry for the old prefix and leave the source alone. That would hide where files really live and split the codebase between two conventions. Spelling out the full new path matches what the other files do.

The "tests/support/windows/PopupMenuClicks.h" include has no libs/ prefix in any file, so I leave it alone. The test's behaviour does not change. The real check is that it builds and still passes.